Several test files each carry their own private copy of a small routine that serializes an object into package bytes, named variously recordOf or packageOf. Some of them also repeat the same loop that cuts a record at every shorter length and expects loading to throw ContentError. The copies can drift apart, and writing a new serialization test means copying them yet again. The tests should get these two pieces from one shared place, with the same checks as before and the same failure messages.

Today the Event tests define recordOf(const Event&) in an anonymous namespace. It builds a PackageOut, calls toBinary and returns out.bytes. The Texture tests have a recordOf taking ISerializable, the AudioSample tests a packageOf taking ISerializable, and the Effect tests a packageOf taking Demo. All four do the same thing. The Event and Effect tests also each walk length from 0 up to, but not including, bytes.size(). At each length they build a PackageIn(bytes.data(), length) and use EXPECT_THROW with ContentError and the message "truncated to " plus the length.

I'll put one recordOf and one expectEveryTruncationFails into a shared tests/support/Records.h, in the test namespace, next to the existing TempDir support. Each file then includes it and calls test::recordOf. The truncation helper takes the bytes and a callable that constructs the object from a PackageIn&, such as Event{in} or Demo(in, LoadingProgress()). That keeps the helper generic without having to know each constructor's extra arguments. recordOf probably takes ISerializable so that Event, Demo, Texture and Data all fit. Whether each of those derives from it still needs a look; a template would work if not.

The helper must keep the loop's exact bounds: every length from zero up to one short of the full record, never the full record itself. It must also keep the per-length message, so a failing truncation still tells me which length failed. readRecord in the Event tests stays local because only that file uses it. After the move, the existing round-trip and truncation tests should pass unchanged. That is what shows the shared helpers behave exactly like the old copies.